The print tests for the member list (Stammliste) and the registration list (Anmeldeliste) are not formatted the way the project's formatter wants. Several lines run past the column limit. The helpers `schuetze` and `xPunkte` are squeezed onto one line, and the wrapping and column alignment of a few string-list initialisers drift from what the formatter produces. As a result, a formatting check or a clean formatter run on this file shows spurious changes. The file should be brought into the formatter's canonical layout, with no change to test behaviour or expectations, so later edits produce clean, meaningful diffs.

The file is a Qt test suite. It fills participant records through a `teilnehmer` helper, prints lists to PDF, and checks the extracted page text with `QVERIFY`, `QCOMPARE` and regular expressions. Its logic is fine. The problem is layout only. Some lines are longer than the formatter's column limit, and some hand-wrapped expressions break in places the formatter would not choose. The formatter's output and the checked-in text disagree, so any formatting run, or a CI check built on one, flags this file even though nobody has touched its meaning.

The likely cause is that the code was written or edited by hand and never passed through the formatter afterwards. The formatter probably does not allow short function bodies on one line, which is why `schuetze` and `xPunkte` need their bodies on separate lines. Several `QVERIFY` calls that wrap a `QRegularExpression` built from `QStringLiteral` are just over the limit. The same goes for the `07/03/2026` right-edge comparison and the `zweiteZeile` declaration, which takes `section` of the text after `01.02.1990`.

I want the formatter to decide every break, not me picking places that merely look tidy. Hand-tuning would drift again on the next run, and that drift is the very problem. So I apply its choices even where they look a bit odd. One example is `QVERIFY(` followed directly by a newline for the `Herr`/`Frau` pattern checks. Another is the `1.0` tail of the date-position check landing on its own continuation line. A third is the `Anmeldeliste` title regex being re-flowed so that its three concatenated parts line up under the `QRegularExpression(` argument.

The braced `QStringList` initialisers are the trickiest part. The formatter aligns their elements into columns. Right now the `"Zander, Paul"` entry in `nachNummer` and `stamm` is one space short of its column, and the `alphabetisch` row puts `<< 1` on its own line with the list below. I need to make sure only whitespace changes inside these initialisers. The string contents and their order must stay exactly the same, including the deliberate case and umlaut entries such as `"dorn, Anna"` and `"Özdemir, Ali"` and the duplicated `"Meier, Hans"`. The sort-order tests depend on those. The same care applies to the regex literals: escapes like `\\s+` and the literal `Schütze001, Max` must not be touched by any re-wrapping.

Nothing else should need to change. I would still check whether other test files in the project share the same drift, and that the formatter config itself is not what changed. Otherwise reformatting this one file would only be a partial fix.

No new test is needed, because behaviour is unchanged. Verification means that the existing suite still builds and passes, with page counts, name placement across pages and right-edge positions within 1.0 point all the same as before. Running the formatter over the file a second time should then report nothing to change.